The language routine NewTable(Table, NewTableName [, FirstRecordId [, TableLevel]]) always fails today with "not available", so scripts cannot create an empty table that copies another table's columns. It should create that table inside the session's database, honouring the first AutoInc value and the table level.

The routine currently just reports that creating a table from an expression is not available. The language layer has no way to reach the session that owns the database. Its only channel to the host is the routine host object, which carries Output, Input and the program arguments. I prefer a NewTable callback on that object over having the language code call the engine session directly. That keeps the language independent of the session type, and without the callback the routine still reports error 123. The callback gets the source relation, a bare name inside the database, the first record id and a level, and returns 0 or the negated engine code.

The session side installs the callback when it creates the language state. It builds the column descriptors from the source, creates the table, and sets the next AutoInc value only when it differs from 1. Edge cases: a name with path separators, "." or ".." is rejected, and a first id below 1 or a level outside 0..5 is out of range. Tests should pin down the -72 for an existing table, no file written outside the database, and the first appended id being 50.